When the activity log is busy, each drained entry edits its line view separately: one change to add the line and another to trim the oldest past the bound. In a text box this makes heavy logging slow. A drain should write its whole batch in a few edits and leave exactly the same lines as before.

The log drain is moving to batch operations on the string interface: append many lines, and remove a number of lines from the front. The base class can fall back to one Add per line and repeated Delete(0). For the plain TStringList, though, repeated Delete(0) shifts the whole array once per removal. That is quadratic, and it defeats the purpose. So I'm giving TStringList its own DeleteFirst. It moves the tail down once with std::move over items_, then swaps the vacated slots with empty strings so their memory is released, the same as Delete does today. Last, it lowers count_. That needs the algorithm header.

Edge cases: a count of zero or less does nothing, and a count above count_ is clamped so everything goes. A test should run DeleteFirst with 0, -1, 2 and an oversized count. Afterwards it should check Text(), Count(), and that Add still returns the right index.